In the polynomial approximation tool, a derivative value that is not finite (a typed "nan", "inf" or "-inf") is only named when a pick at an earlier point actually uses it. Until then new points still draw the graph. The value should be refused and named right away in every mode, before anything is picked or committed.

Right now PolynomialFieldRefusal names kDerivativeValueHint only when toolParams.check[1] is set, meaning every pick takes the value. Without that option, the bad value slips past the field check. In that mode PreviewPolynomialApproximation first meets it inside the slope loop. There, IsNanOrInfinite(v) sets hintText, provided showHints is on, and marks the graph unsolvable. So the first click and later points behave normally, and the hint appears only once the mouse sits where a pick would take the value. I want the refusal to be unconditional: drop the check[1] guard so a non-finite numeric[0] is always named first. The range-extension check stays as it is.

Once that holds, the loop branch can no longer meet the tool's value there. It only needs to handle a computed slope past the double range, which the hint could not fix, so it should just set solvable false without a hint. I update its comment and the function's comment to match. The test should cover both tangent methods and all three of nan, inf and -inf. The hint should show on the first move with no step preview, and the first click should commit no path. After a base point, with the value typed again, both the next point and the point straight above should show the hint and no graph, and clicking should leave the step unchanged. Typing a finite value again should draw the graph.